When a take is recording, the record button should turn red, but it stays the palette's selection blue. The same thing happens on other buttons that set their own fill or text colour, such as a badge with a transparent fill and accent text. The look-and-feel paints every text button in palette colours and ignores any colour the button itself carries. Buttons should show their own colours for their current state, shaded for hover and press the same way palette colours are. Buttons that set nothing should look exactly as they do now.

Today chooseButtonLook builds its base fill only from the toggle and quiet flags: selection blue when toggled, otherwise surface or surfaceRaisedLow at fixed alphas. shadeForState then shades that base for highlight and press. chooseButtonTextLook likewise picks textPrimary or textSecondary from the toggle state alone. Neither reads the button, so a colour set with setColour on buttonColourId or textColourOffId never reaches the paint. That is why the recording button looks like any other toggled button.

I'll keep the choosers pure and give each an optional colour parameter that defaults to nullopt. When the colour is present it replaces the palette base but still goes through the same shading and gradient. A separate helper reads the button. It must use isColourSpecified and not just findColour, because findColour falls back to the look-and-feel's colours, and then every button would count as "owning" a colour. When the button is toggled, the helper prefers buttonOnColourId. If no "on" colour is set, it falls back to buttonColourId, because the record button sets only its plain colour. The text helper picks textColourOnId or textColourOffId by toggle state. drawButtonBackground passes ownButtonFill. A toggle button sets neither id, so it keeps the palette fill. The text-drawing call site probably needs to pass ownButtonTextColour too; I still need to check where that happens.

Tests should cover four things. First, a toggled record button with only buttonColourId set draws red in its middle, and its highlighted fill is that colour brightened by 0.08. Second, removing the colour brings the blue back. Third, for a badge, the "on" colour is used only while toggled, and text colours follow the toggle state. Fourth, an ordinary button attached to our look-and-feel reports no fill and no text colour.